When a result page fails to read, the "SORT Page read: fail" box is formatted separately in more than one place, with its own buffer and format string each time. The text should come from one place so the messages stay identical, while each site keeps its own caption.

Right now `ParseCall::ReadPage` builds the failure text itself when `read_` returns false. It snprintf's "SORT Page read: fail. Block:%u  Page: %u" into a 96-byte buffer, using the die's block and `AP_FlashSet.wPageMap[index]`. Then it shows that text with an empty caption and `BoxIcon::None`. `ResultSave::ReadPage` holds the same code almost line for line, differing only in the "Error" caption. Two copies of a format string tend to drift apart, so I'm moving the formatting and the box into a shared `ShowPageReadFail(caption, block, index)` declared alongside `SortPageRead`. It takes the page-map index rather than a resolved page number, so the `wPageMap` lookup lives in one spot too. Its header comment calls the box "OK only". I should check that this matches what the current `MessageBox` call with `BoxIcon::None` actually shows.

Everything else in `ParseCall::ReadPage` stays as it is: the `Detail` trace with the read code, and the false return. The caption has to remain an empty string here, since "Error" belongs only to the save path. A test should pin down the exact text, including the double space before "Page", and check that the page number comes from the page map rather than from the raw index, under each caller's caption.